When the bans file holds terminal escape sequences or other control bytes, today they pass straight into the server log and into the admin replies to "reload" and "bans". Anyone who can edit that file can then act on an operator's terminal. Both outputs should show such bytes harmlessly, and valid UTF-8 text should still come through unchanged.

At startup, GameServer::start calls reloadBans and sends each problem string to log() as it is. A problem line quotes the bad address from the file, so an ESC byte there lands in the log. The admin "reload" reply and the "bans" listing probably echo file contents the same way, reasons included. The fix at startup is to pass each problem through escapedText before logging it. The reload path and the bans listing need the same treatment, and I still need to check how they build their text. I am escaping at output rather than rejecting the lines on load, because bad lines are already skipped and reported, and a reason with a stray byte is still a valid ban.

The test should pin down two different forms. The log spells the byte out as \x1b. The admin reply replaces control bytes (ESC, BEL) with '?'. UTF-8 such as "café" must survive untouched. The test should also check that no ESC byte appears anywhere in the log.